The replication benchmarks write to the document with `put` and then throw the result away with a `(void)` cast. If a write fails, the benchmark carries on and measures a change that never happened, or waits for an acknowledgement that will never come. A failed write in a benchmark should stop the run loudly, the way other test and support code now handles it.

In `BM_change_applied_at_peer` and `BM_local_change_with_8_peers`, each iteration writes "n" (and in the first, "text") at the root through `a.store.doc.put`, casts the result to void, and then calls `publish_local`. The first benchmark then spins until the peer has seen `n` changes. So a refused write would probably leave that loop waiting forever, or the timing would quietly cover no change at all. Other places in the codebase have stopped ignoring these results. The helpers in `doc/access.hpp` (`put_or_stop`, `put_object_or_stop`) are now used in app and test setup code, and gtest-based tests use `EXPECT_TRUE(...ok())`.

A benchmark has no gtest, so `EXPECT_TRUE` is not available here. The shared `chat::doc::put_or_stop` fits: it gives the same halt-on-failure behaviour as the other fixtures without a local check. I include `doc/access.hpp` and replace the three calls. The timed region now also covers whatever check the helper does, which is probably negligible next to the commit and network push. There is nothing new to test. The benchmarks still have to build and run, and they should still report the same quantities as before.